The statement-import benchmark builds its ten thousand CSV lines with its own ad-hoc comma insertion for amounts. That duplicates number formatting the application already has, and it could drift from it. The generated amounts should be formatted exactly the way the application formats them.

Right now TenThousandLines turns each amount into text with std::to_string. It inserts a single comma three digits from the end when the amount is at least 1000. The amount is 100 + (k * 97) % 90000, so it never reaches six digits, and one comma is enough. The output is correct for this range. It is still a private copy of thousands grouping that the project already has in core/numbers.h.

I'll include that header and build amountText with FormatNumber(amount, 1, 0), which also lets the string become const. I still need to check what the 1 and 0 arguments mean. Probably they are a scale and a number of decimal places, and I need them to give comma grouping with no fraction, so that 1234 becomes "1,234" and 100 stays "100". The quoted fields and the empty withdrawal/deposit column split stay as they are. A test should pin down that the generated text still parses to the same amounts as before.